The server gives no way to see which language pairs its configured engines can translate without starting it and trying each pair in turn. I want a server command, `engines`, that takes the same options as serving (`--config`, `--backend`, `--dictionary`, `--data`). It should print a table of every pair and the engine that would handle it, plus a total such as "156 of 156 pairs translated." An unreadable configuration file must be refused with a clear error. The answer should come from the settings alone, with nothing contacted.

Right now the only command line that carries engine settings is the serve one, and the only way to learn coverage is to ask for a translation. When no engine is configured for a pair, the server answers in the target interface language with "本服务器没有从英语翻译到西班牙语的翻译引擎。". That tells the user one pair is missing, but it gives no picture of the whole configuration. I want `engines` to parse exactly the serve options into `serve`, so `configFile`, `dictionaryFile` and `backends` come out the same. It should refuse stray positional arguments as Invalid. It should also build its table from the settings, without reaching any engine. An LLM engine pointed at an address with no listener should still be listed for every pair, because a configured chat model can serve any pair.

While I'm in the parser, `--backend libretranslate` should be accepted with only `--config`, since the address can come from the file. A missing config file has to exit with status 1 and print "cannot read the configuration file".

The refusal message for an unserved pair is probably worth extending to point at the new command. So I'm relaxing the Apertium-less test from exact equality to startsWith on the existing sentence, which leaves room for a hint after it. The process test should write a minimal engines.ini with `order = llm` and a dummy URL. It should check two things: that the row for zh shows llm in the columns the test expects, and that the summary reads "156 of 156 pairs translated." It should then run the command against a nonexistent ini and check the exit code and error. The options test should cover the parse of `engines` with `--config`, `--backend` and `--dictionary` and the rejection of a stray argument.